The screen gallery shows the configuration page only in its "Fetching Rooms…" phase, and has no view of the profile as a brand-new user sees it. We want the stylesheet-download and upgrading phases, and the first-run profile, as named gallery states, so they can be reviewed and checked.

Today the "Configuration" state calls setAppConfigurationState(2) on the shared PLModelManager and returns the PLConfigureScreenViewController screen. The other phases of that page are probably chosen the same way, by that number. So the simplest fix is two sibling registrations that pass 1 and 3. Building a separate screen or adding a parameter would not fit the existing registerState pattern. For the first run, the profile factory is already registered. I give it an AccountState with status 1 and a cleared name, which suggests the default state carries a name. I still need to confirm that PLUserProfileTableViewController sees this account as a first run and opens straight into editing.

The expected state count in the gallery test has to go up. It moves to 40, which covers other states added alongside these. The text test should loop over all three configuration states and check each title: "Downloading Stylesheet…", "Fetching Rooms…" and "Upgrading…". It should also check that every title actually draws ink. A new test should open ProfileFirstRun and assert both isFirstRun() and isEditingProfile().